The URL parser handles only absolute addresses. A link like "../x", "//host/x", "?q" or "#f" cannot be resolved against the page that holds it, the way a browser resolves it. Callers need WHATWG-conformant resolution against a base address, with the same input cleanup and fault messages as absolute parsing.

Today the parser implements the WHATWG basic URL parser for absolute input only. Its state machine goes from SchemeStart and Scheme straight to the special authority states and PathOrAuthority. It has no NoScheme, SpecialRelativeOrAuthority, Relative or RelativeSlash states. So any input without a scheme fails, and nothing copies the scheme, credentials, host, port, path or query from a base. I want a second parse_url overload that takes a base ParsedUrl, and I want to add those missing states rather than write a hand-rolled resolver that joins strings. Only the spec's states get the edge cases right. Those include backslashes acting as slashes in special schemes, "http:x" being relative when the scheme matches the base's special scheme, "1:x" not being a scheme, and ".." never climbing past the root.

The relative states need the base path as segments, so I need a helper that splits a path into them. NoScheme needs to know whether the base's path is opaque, which is why has_opaque_path belongs in the public interface. The small syntax helpers move to a shared url_syntax header so other code can reuse them. Once this exists, results_site_of can stop scanning for "://" and use the parser instead. Tests should pin down browser-matching hrefs: a query replacing the base's, a fragment keeping the query, empty or whitespace input giving the base minus its fragment, a backslash ending the authority before "@", and user information passing to relative paths but not to a new authority.